Crash reporting can hang the crashed process instead of ending it. If a crash happens on a thread that already holds one of the client's locks, or another thread never releases one, the report waits forever. Only the Linux signal path has a fallback deadline; std::terminate and Windows have none. A second thread crashing at the same moment can also bring the process down before the first report is sent. The crashed process must always end, within a bounded time and by its original signal or code, sending the report whenever it still can.

Today `capture_crash` gets the client through `current()`, marks it `crashed`, builds the event with `new_event()`, and hands it to `capture_event`. That path takes `scope_mutex` (through `report_user`, probably), `session_mutex` and `client.mutex` in `enqueue`. It then calls `flush_client`, which locks `client.mutex` and waits up to `shutdown_timeout`. Every one of those locks is taken without a limit. On Linux the signal handler sets an alarm (`REPORT_DEADLINE_SECONDS`) whose default action ends the process. The terminate handler and the Windows exception filter have nothing like it.

The hang happens because the crash path is ordinary client code run at a moment when no lock can be trusted. A segfault inside `enqueue`, or a throw escaping while `session_mutex` is held, leaves the crashing thread waiting on its own lock. There is a second, separate problem. When two threads crash, the second finds `crashed` already set, returns, and its handler goes on to end the process while the first is still sending.

Making the locks timed types would change the mutex type everywhere. A single `try_lock` would give up during the brief holds that normal work makes. So I'll give the crash path a deadline and take each lock by polling `try_lock` with short sleeps until then. The whole report gets `CRASH_REPORT_TIME` from the moment `capture_crash` starts. Each single lock gets at most 500 ms of that, which is far longer than any normal hold and still leaves time for the rest of the report when the held lock is the crashing thread's own. When a lock can't be had, the report drops only what that lock guards: the user for `scope_mutex`, the session update for `session_mutex`, the whole event for the queue lock. To do this, I'll pull the body of `capture_event` into a `queue_event` that takes the deadline. `capture_event` passes none, so normal captures still block as before. On the crash path I'll set the event id and timestamp directly rather than calling `new_event()`, so that nothing else on it waits unbounded. The flush gets whatever time remains, clamped between zero and `shutdown_timeout`.

For concurrent crashes I'll add an atomic `crashing_thread`, claimed by compare-exchange. The claiming thread may come back into `capture_crash`, as when std::abort follows the terminate handler; it sees its own id and returns at once, so it can go on to its end. Any other thread sleeps forever, and the process ends either by the reporter's own signal or by the watchdog.

The watchdog lives with the platform handlers. A thread is started when the handlers are installed, because starting one inside a crashed process may not work if the loader's lock is held. It sits idle until `arm_crash_watchdog` wakes it, then ends the process after `CRASH_DEADLINE` with the crash's signal or exception code. Only the first arm counts. On Linux the arm must be callable from a signal handler. `on_terminate` arms it with `ABORT_CRASH_CODE`, the Windows filter arms it with the exception code, and the Linux alarm is replaced by this watchdog. Tests also need a way to crash with every lock held, so I'll add `run_holding_client_locks`. It takes `client_mutex`, then `scope_mutex`, then the running client's queue and session locks together, and runs the body inside them.

The crash tests should run a child process for each combination of crash kind, held locks and a receiver that never answers. Each case should check that the child ends by the expected signal well inside the parent's one-minute kill limit. It should check that the event arrives when the queue lock is free, and that it has no session when `session_mutex` was held. When the receiver holds back its answer, the process must still end on time.